A few lines in the base station configuration dialog and some UI tests run past the column limit the project's formatter enforces. I want them reflowed so the formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In CConfigureBaseStationDlg's constructor, the casterAllInterfaces_ assignment wraps NameControl's arguments with a continuation aligned under the opening parenthesis. The first line still runs too long because of the checkbox label "All interfaces (users needed)". The fix is to break right after NameControl( and put the QCheckBox construction and kCasterAllInterfaces together on one indented line, which is the layout the formatter prefers. I am not shortening the label or pulling the checkbox into a local variable. The text is user-visible, and the other controls nearby, casterPort_ and casterMount_, follow the same inline NameControl(new ...) pattern.

The same long-line problem shows up in the chart view test's PumpUntil assertion and the ECEF entry test's built lambda, so I reflow those too. Nothing semantic changes: object names, ranges and parenthesization stay identical. No new test is needed. The existing base station dialog tests, which look controls up by object name, should keep passing.